Three problems in the list builder and list editor grids. Editing a multi-line cell can change line ends the user never touched: a cell can mix CR, LF and CR LF, and one keystroke anywhere should leave every other line end as the file had it. Cells holding a megabyte of text, or a hundred thousand lines, make the grids and the links window slow to draw, though a row only shows the start of them. And saving, or sorting then saving, should write back each column's width exactly as the file gave it, however narrow or wide, until the user resizes that column.

The list file stores a cell's line breaks in its own encoding: TAB for a CR and BS for an LF. A cell can hold any mix of them, including CR LF and LF CR. The cell editor is a QPlainTextEdit, and that knows only one kind of paragraph break. So the grid probably has to turn the cell into plain text when the editor opens and back into bytes when it closes. If the way back uses one fixed line end, any edit rewrites every break in the cell. What I want is for the breaks the edit does not reach to keep their bytes. A new break typed with Shift+Enter should take the form of the break next to it, and a deleted break should be gone along with its kind.

To fix the expectations I count editor positions by hand. CR LF counts as one break and LF CR as two. In the mixed cell "a LF b CR c CRLF d LF CR e", position 3 falls just before the CR. Position 5 falls just after c, so typing a new line there before the CR LF should give another CR LF. Backspacing three times from position 4 should remove CR, b and LF, leaving "ac" and the later breaks intact. Deleting the only break, whether LF or CR LF, should join the two lines with nothing left over. Deleting a character that sits between two breaks should keep both of them. Each of these goes in as a data row, with the cursor set by position and the keys sent as a user sends them.

Drawing is the second problem. Today each cell's whole text probably reaches the style for every paint. With a one-line megabyte link or 100,000 lines, that means laying out far more text than a row can show. The cure is to hand the view a shortened display text, and to keep the full value in the cell for editing and saving. I check this through a QProxyStyle that records every CE_ItemViewItem text it is asked to draw. Each recorded text must be under 10000 characters, and at least one longer than 100 must still be a true prefix of the link. The multi-line cell must start with its first lines: in the grid, "line 0", U+2028 and "line 1"; in the links window TForm6, only "line 0". The cell itself must keep its full length, and a save must return the file byte for byte. The links window's style sheet draws grid lines that would bypass the proxy, so the test clears it.

Third, column widths. The file carries "cw" lines, and the grid probably reads them into header sections. A header clamps sections to its minimum size, and perhaps to a maximum too, so a save that reads the widths back from the header writes something else. Sorting may also reset the sections. The grid should remember the file's width per column and report it until that column really changes size. Once the user resizes a column, its new width is what gets saved. I test widths at 0, 1 and 3, around the header minimum at 23 to 26, and up to 5000000. Each runs in both the builder and the editor. For each I check a plain save, a save after SpeedButton5Click sorts, and a save after column 0 is set to 140 while column 1 keeps its value.

These cases all live in the grid editing tests and are added to the slot list, with the new includes for the links window, QPlainTextEdit and the style classes.